A follower must never fall back to the plain replication forms just because its leader has not announced itself. Today, once it has waited a while with no announcement, it asks in the plain form. A plain request carries no digest, so a follower whose log differs would append the leader's events after its own. The form should rest only on a received announcement: with none known, the follower should keep heartbeating but ask nothing. Operators also want a `plain_only` option for nodes that speak only the plain forms. Plain requests should ask for no more than one transport message carries.

Today `checked_with(leader, now)` asks the probes whether the leader speaks the checked form and caches the answer in `checked_peers_`. With nothing known, it starts an `unannounced_since_` clock, and once `kUnannouncedLeaderWait` has passed it returns false, so the follower asks in the plain form. That fallback is the fault. Silence is not evidence that the leader only speaks the plain forms, and a plain request skips the digest comparison. A follower whose log has diverged would then silently extend the wrong history. So the timer goes. An unknown leader yields nullopt for as long as that lasts, and a lapsed announcement still holds what it said. Nothing remains for `reset_agreement_locked` to clear.

The new `plain_only` option short-circuits `checked_with` to false. On the serving side, a plain-only node ignores a checked request, as it would any type it does not read. The request budget also has to follow the form. A plain answer is a single message, and the leader already clamps a plain request's `max_bytes` to what one frame fits. So the follower should ask for the smaller of `kCatchupMaxBytes` and the one-message budget of `transport_->max_frame_bytes()`. Then it does not ask for more than it can be sent. I'll build the request in one place, `request_to`, which picks the form and budget or yields nothing. `ask` then only fills in the digest when the request is checked.

There is a subtle question about how a response or refusal is interpreted later. `known_checked(peer)` reads the current cached form of the peer. But that cache can change between asking and hearing back, for example when the first announcement arrives. What matters is the form the request was actually sent in. So I'll replace it with `asked_checked(request_id)`, which looks the request up in `asked_at_`. That means each `Asked` entry has to record whether it was checked, and the callers of `known_checked` still need to be moved over. I still need to look at where `asked_at_` entries are filled in.

The tick has grown too large to follow, so I'll split it. `advertise_position` holds the leader's causal position, capped at the furthest member's. `plan_tick` takes the view lock once and returns a plan: the role, the peers to heartbeat, an optional leader to ask, and whether the leader is lost. The follower branch and the leader-lag measurement become `_locked` helpers. The coroutine then only sends: heartbeats first, then the ask, then the candidacy step, the same order as before. The checked form is still computed before the lock, because the probe takes the node's locks.

The other members, each once, are constant. So I'll compute `heartbeat_peers_` at construction with a small dedup helper instead of rescanning `members_` each tick. The leader-lag loop iterates the same list. Previously it skipped only its own id and could visit duplicates, but the maximum is unchanged. Edge cases to keep in mind: the member list may contain duplicates or the node's own id, the leader may be ourselves, and `joined_at_` must still be set on becoming Follower before the leaderless branch dereferences it.

Tests should pin down four things. First, a follower whose leader never announces asks nothing, however many heartbeat periods pass, yet still heartbeats and follows. Second, the first announcement decides the form, and that form survives the announcement lapsing. Third, a `plain_only` node asks plainly and drops checked requests. Fourth, a plain request's `max_bytes` never exceeds one message's budget.